A LAYOUT object read from a DXF file that carries no subclass markers loses data. Its page setup section and its own layout section both use groups 1, 70 and 76. Without markers, every occurrence of a code goes to the first section that has it. The page setup name gets overwritten by the layout's name, and the page setup flags get overwritten by the layout's flags, while the layout's own name and flags stay unread. Such files should read the way writers lay them out: the first group of a shared code belongs to the earlier section, and the next one to the later section. Then the layout keeps its name and the page setup keeps its own values, and both come back out when the drawing is saved.

Today readDxfGroups resolves each group through DxfGroupTable::field(current, code). When a marker has opened a section, that returns the last field of that code in the current section, or one in another section of the same marker. When there is no current section, it returns the first field of the first section that has the code. The table records that first section and field per code in first_, and records per section which field holds the code in inSection_. So for a markerless LAYOUT, the groups 1 "Setup", 70 688 and 76 0 all land on the plot settings fields. The later 1 "Sheet", 70 1 and 76 2 land there too and overwrite them.

The root cause is that a code shared by several sections has no way to reach any section but the first when there are no markers. Writers emit the sections in table order, so the order the groups arrive in is the information I should use. The first occurrence of a shared code goes to the first section having it, the next to the next such section, and any further occurrence stays with the last one. Codes that only one section has keep their current behaviour exactly.

I won't make field() stateful. It is const, and it serves the marked path, where "last of its code in the current section" is already right. Instead I'll add a separate lookup, fieldInOrder, which takes per-record state kept by the caller: a small vector of (slot, section) pairs saying where the last group of each shared code went. A linear find over a handful of entries is fine here. A map or a bitset per record would be overkill. In readDxfGroups the state lives for the record, and the reader picks fieldInOrder only when current is negative. Once a marker shows up, the usual lookup takes over.

The table also has to know which codes are shared. While the constructor fills slots, I'll mark a code as being in several sections when it reappears in a section other than its first_ one. That vector grows lazily, so fieldInOrder must check the slot against its size before indexing. Edge cases: codes out of the indexed range, or with slot 0, still return null so the group is kept as spare. When the walk finds no later section, s stays at the last one, so extra groups keep overwriting the last section's field; that matches "the last taking any more". The first time a shared code is seen, the record starts at first_'s section and field without scanning. A code that appears twice inside one section's field list is not counted as several, since the check compares sections.

The kind-specific tables don't need to change. The layout table presumably already lists the plot settings section before the layout section with these codes. That order is what makes this work, and I should confirm it.

The test should load an OBJECTS section with a LAYOUT that carries no 100 groups and has 1 Setup, 70 688, 76 0, then 1 Sheet, 70 1, 76 2. It should check that layoutName() is "Sheet". On save, AcDbPlotSettings should be followed by 1 Setup, 70 688 should appear, and AcDbLayout should be followed by 1 Sheet and 70 1. That pins down both halves of the split and the order.